On the main window's settings page, the Stationery and Sales Tax buttons are still greyed out, so users cannot edit their invoice stationery details or sales tax definitions. Both windows are ready to use now. These two buttons should open them and behave like the other working buttons. The rest of the placeholder buttons should stay disabled until their work exists.

Right now connectButtons in TMain wires up the working buttons, including pack, report font and printer setup. It then walks a list of button names that are not ready yet and disables each one. "stationeryButton" and "salesTaxButton" sit in that list, so they are never connected and never enabled. I'll take those two names out of the disabled list and connect each one to a new slot, stationeryClicked and salesTaxClicked. This file then needs the invoicing headers for TStationary and TTaxDef.

The slots belong beside the other settings handlers. Each one calls run() on a window object that TMain owns. That object is created in ApplySettings next to catalog_, after the session is open, so it has a live session and the ui context. Before start-up finishes, the pointers are still null, so each slot checks for null and does nothing until then. SaveSettings can move to a shared invoicing helper so both windows write settings the same way. The existing Pages test fixes the exact set of enabled buttons, so it has to list the two new names. Every other placeholder button should stay disabled.